When captured audio goes to a pipe or FIFO whose reader stalls or never reads, the capture's writer thread blocks inside a write and the run cannot stop. After a stop signal, the reader should get a short grace period to take what is queued, and then the rest should be abandoned instead of hanging shutdown. Audio dropped for a slow reader should also be reported on the console.

Today, WavWriter::write on a stream splits the samples into pieces of at most PIPE_BUF bytes, in whole frames, and calls writeAll for each piece. A piece that size goes into a pipe whole or not at all. But when the pipe is full the write blocks until the reader takes data. Nothing can interrupt that, so the writer thread, and the close that joins it, are held by the reader. I want a variant that never enters a write without room. Before each piece it asks a caller-supplied goOn, then polls the fd for POLLOUT in turns of kRoomWaitMs. A pipe with room takes PIPE_BUF bytes without blocking. After each turn without room, it asks goOn again.

It returns how many samples went, so the caller can count what was left unwritten. write becomes writeWhile with an empty goOn, which keeps the old blocking behaviour. An error or a departed reader also shows up as a poll event, so I break out and let the write report it. EINTR keeps polling. Any other poll error breaks out to the write as well. A failed write sets failed_ and returns done, and a new failed() accessor lets the caller tell a failure from goOn saying no. Tests should cover a full FIFO that returns early once goOn turns false, the count returned, and whole frames only.